The application's launch and termination hooks reach the mirroring engine through a process-wide singleton, so they cannot be given a particular engine. They should use the engine the application builds at startup, so ownership and wiring are explicit and testable rather than hidden global creation.

Today ApplicationHooks::startMirroringEngine calls MirroringEngine::sharedInstance() purely for its side effect of creating the engine, and stopStreamGeneration fetches the same global to stop the stream. With the application now constructing the engine before the SDK starts (it must exist as the SDK's delegate), nothing is left for startMirroringEngine to do. I'll take the engine as a constructor argument next to the HTTP client, store it in engine_, and make startMirroringEngine an empty override with a short comment explaining why. I keep the override rather than removing it, since AppDelegateHooks still declares it.

In stopStreamGeneration I guard with a null check before stopping, so hooks built without an engine still tolerate termination. The audio device restore stays as it is. The header needs a forward declaration of MirroringEngine and the new two-argument constructor, and main has to pass the root's engine. A test should check that termination calls stopStreamGeneration on the engine it was given, and that a null engine does not crash.